A camera or lens with a very long catalog name appears in full in the summary's top-three "popular" labels. That stretches their column and pushes the layout wide. Long names there should be shortened the same way the pie charts already shorten their slice labels, so the column keeps a sane width.

ChartDisplayText already shortens text longer than ChartTextMaxLength. It keeps a head of about two-thirds of the budget and puts an ellipsis before the tail, and it cuts only at CharacterBoundary positions so no character is split. It then HTML-escapes the result, which suits chart slice labels. The ranked summary labels are plain-text QLabels, as the hostile-catalog test already checks. Calling ChartDisplayText for them would show entities like &amp; literally. So I'll pull the shortening step out into its own ChartShortText, which returns the text unchanged when it fits. ChartDisplayText then becomes ChartShortText plus escaping, and the label-filling code probably needs to switch to ChartShortText. The helper also needs a declaration in the shared header.

The test should pin down that each of the six popular labels, for both camera and lens, stays near the limit. The bound is ChartTextMaxLength + 20, with the slack probably for rank or count text around the name. The existing checks that every label is plain text and that chart slices show the expected text must still pass.